A player whose transport is full (its download is still on its way, or it reads slowly) is still handed an update every tick. Those updates pile up for it without bound, and the longer it stays behind the more waits for it. Such a player should be sent nothing while it has no room, and once it has room it should get one update that catches it up. Whatever waits for it should be bounded by the size of the world, not by how many ticks it is behind.

Today `Server::send_update` gives every queued player the whole update, its own with the chunks it is owed in place of the update's, or a shared chunkless one. A player with zero room still gets a message every tick. Most of what a catch-up update needs is already kept for everyone: the entity records with the tick each changed at, the owed chunks, and the current lists. The one thing lost is removals. `EntityRecords::refresh` simply erases removed ids, so afterwards nobody can say which entities a lagging player must be told are gone. I want refresh to report each id it forgets in a `forgotten_` list, along with the tick the host first saw that entity. That means adding a `seen` tick to each record. For an id that was never recorded, I use the removal tick. A folded player holding tick `since` then only needs the removals whose `seen` is at most `since + 1`. The +1 is there because a download taken before a pass's tick already holds what that pass did before it. Anything newer it never knew, so the owed set is capped by how many entities existed.

There is one edge case. An entity seen for the first time while its cell is borrowed is currently skipped entirely, so it would have no `seen` at all. I'll record it right away with empty bytes, changed 0, a default `CellVersion` that no cell has, and `seen` set to now. Then its removal is still dated correctly, and the version mismatch should make the next refresh encode it. In the server, a player who is already folded, or who has zero room, gets `Gets::Nothing` and, when its `since` is before the tick, folds the tick's forgotten ids. Tests should pin down that a stalled reader is sent nothing and, once drained, converges to the host world, including entities added and then removed while it was behind.